Every successful compile currently builds the full host-side representation of the model and data: the declaration tree and the name-to-value map. Most callers only want the flattened instance and never read those values, so large models pay the cost of building them for nothing. The host values should be built only when someone actually asks for them through the compiler's ast() and data() accessors. A second call should reuse the first result, and the cache should reset when a new model compiles successfully.

Right now compile() parses into a stack-local Model and DataFile, then calls analyse(model, data, model_text, r). Inside it, Sema::run() runs evaluate() and, when there are no diagnostics, calls export_host(), which fills out_.ast and out_.data eagerly. Compiler::ast() and data() just dereference those pointers. The export is unconditional work. The parsed model, data and source text die when compile() returns, so the export cannot simply be put off until later.

To defer it, whatever builds the host values has to outlive compile(). I am moving the parsed pieces into a shared Parsed object that holds model_src, model and data, and passing it to analyse as a shared_ptr. The Sema keeps that pointer, so its Model and DataFile references and its string_view of the source stay valid. On success analyse stores a std::function in CompileResult::export_host that keeps the Sema alive and fills two HostValues when called. run() should return whether analysis succeeded and, on success, should null out its CompileResult pointer. A stored closure must not point back into a result that may since have been copied or destroyed, which is why the member changes from a reference to a pointer.

In Compiler I am adding mutable ast_ and data_ caches and an export_if_needed() helper. It does nothing if a cache is already filled or if no export_host is set, which covers the failed and never-compiled cases, where both accessors still return the static empty map. A successful compile must reset both caches. A failed compile keeps last_ and the caches as they were. Tests should check that ast() and data() are unchanged in content after a successful compile, that a recompile refreshes them, and that a failing compile leaves the previous values in place.